Conflicted files in the change list currently have no checkbox. Their folder rows have no box either, their accessible action is named but does nothing, and the conflicts section header offers no action. Once I have fixed a conflict by hand, I have no way to tell the app that the file is resolved, so I have to go to the command line. I want conflicted files and folders to get the same box as other rows. Clicking it should mark them resolved. The context menu should offer "Mark as Resolved", and the section header should offer "Mark All Resolved".

Right now the delegate treats the conflicted area as boxless everywhere. In fileGeometry, the StageCheckbox rect is computed only when item.area isn't Area::conflicted, so on those rows the letter moves left into the box's slot. hitTest passes an empty accessory size to FolderRow's layout for conflicted folders. helpEvent skips the folder tooltip for them. paintFile only draws the box when the geometry has one, and paintFolder keeps a hasBox flag. All of these branches exist because ChangeRow::hasCheckbox returned false for conflicts, on the idea that a conflicted file gets staged by resolving it. That's exactly what leaves users with nothing to click after they've resolved a file by hand.

The model side is getting a markResolved operation on WorkingCopyModel. ChangeListView's toggleStage will send the conflicted area to it, and stageSelection, the context menu and the section title will all gain a resolve path. Once that exists, the delegate no longer has any reason to treat conflicts differently. Every row gets the box, at the same x and the same size. That is simpler than adding a separate "resolve" control, and it keeps file and folder layouts aligned across all three sections. It also lets me drop the `Area` alias from this file completely. StageCheckbox already takes item.area. isChecked is true only for staged, so a conflicted box paints clear, which matches what the comment on hasCheckbox now says. ChangeRow::actionName returns "Mark as Resolved" for conflicts, and the box's tooltip in helpEvent reads from that, so the folder tooltip branch can also apply to conflicted folders without any other change.

I also want to check the edge cases. The hit path for a file box is now live on conflicted rows, so a click there lands in editorEvent, which should reach toggleRowStage. I still need to confirm that editorEvent doesn't have its own area filter. Conflicted file rows now start their letter and path one box-width plus spacing further right, so any column alignment or elision width that depends on the old positions should be rechecked. Folder rows in the conflicts section now reserve accessory space, so their name elides a little sooner. The accessibility action list in ChangeListView loses its "stages" guard. I should check that keyboard toggling of a conflicted row routes through toggleStage to markResolved and never to stage.

Outside this file, SectionTitle has to render "Mark All Resolved" and always lay out an action rect, now that no area returns an empty action. ChangeListMenu gains a conflicted list and a markResolved item, and ChangeListView listens to resolveRequestChanged with a confirmation that names the paths.

For tests: ChangeListDelegate::fileGeometry for a conflicted item should return a non-empty box at the same position as for an unstaged item. hitTest on that box should return Hit::box, for files and for folders. The tooltip over a conflicted folder box should be "Mark as Resolved". On the view side, toggling a conflicted row should call markResolved and not stage.